Pulling result rows out of SQLite into the report model is slower than it needs to be on large reports. For every cell the reader calls into the engine several times: once to learn the column's type, then again for the value, and for text or blobs once more for the length. Reading a big result set should cost as little per cell as possible. The stored cells, their types and the row counts must stay exactly as they are.

In ReportRows::readMore, each stepped row is walked field by field. The code switches on sqlite3_column_type(st, f) and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes for text and blobs. So a text cell costs three column calls, and each of them has to locate the column again. Instead, I want to fetch the value once with sqlite3_column_value and then ask that value for its type, content and length through the sqlite3_value_* accessors. The result is unprotected, but that is acceptable here because the statement is stepped by this thread alone and the value is used in place before the next step. I don't keep it past that point. Copying it with sqlite3_value_dup would defeat the purpose.

The order of the calls matters for the edge cases. The text or blob pointer still has to be fetched before the byte count, as it is now, so the length matches the representation that was read. The float path still memcpy's the double's bits into a qint64, and the default branch stays untouched. Nothing outside this loop should need to change. A test should read a result that mixes integer, float, text (including non-ASCII and empty strings), blob and NULL cells. It should confirm that m_cells and m_types come out identical to before, and that floats round-trip bit-exactly.